Syncing a folder costs an extra round trip for previews. The summary FETCH returns envelope, flags and structure, and then every preview needs its own fetch of the preview section. For most mail that section is part 1 or the whole single-part body. The sync should get those previews with the summaries and keep the separate round only for the rest. The old behaviour should stay selectable so it can be measured and tested.

Today fetchSummaryRange sends one summary FETCH by sequence range: UID, ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header. It records each message's previewPart, and fetchPreviews then asks for every part in later rounds. I want to add BODY.PEEK[1]<0.512> to that summary FETCH, under a new SyncOptions switch that is on by default and only applies with pipelinePreviews. The bytes may only be used when section 1 really is the preview section. That means the path is exactly {1}, or the path is empty and the media type is text/ for a single-part body. A nested preview such as 1.1 inside multipart/mixed still gets its own round, even though BODY[1] came back. The same goes for an answer with no BODY[1] or with NIL. When the bytes are used, I run previewText with the html flag set only for text/html and clear the part so fetchPreviews skips that message.

The shared fake-server helper in the tests hardcodes the summary item string. It needs both forms, plus a flag on serveSummaries. The preview-failure test passes its pipelined case through, because the non-pipelined run should not send the extra item. A new test should cover five messages: a single part, part 1 of a mixed message, nested 1.1, an unanswered section, and NIL. It should pin down that only 12 and 13:14 are fetched afterwards and that every preview comes out right.